The mesh tools read only OBJ, PLY and OFF, so an STL mesh is refused even though it is one of the most common formats. STL should be readable in both its text and binary forms. The error for an unrecognised input should tell users that STL is accepted too.

Today the refusal for an unnamed input that starts with no known keyword says "not an OBJ, PLY or OFF file (name it .obj, .ply or .off)". JudgeMeshInputStart runs ForeignEncoding on the first bytes and refuses NUL bytes between ASCII characters. Binary STL has an 80-byte header and counts that can hold any bytes, so that check would wrongly refuse a valid binary STL. I am splitting out MarkedEncoding, which covers byte-order marks and compression or archive magic numbers only, and using it alone when the format is STL. The rest of the judging, telling binary from text by size, probably has to move into the STL reader. FormatOfText also needs to recognise a first word of "solid" as STL.

This test file pins the new refusal text for an endless pipe of 'x' bytes. It must now read "not an OBJ, PLY, OFF or text STL file (name it .obj, .ply, .off or .stl)". The /dev/zero expectation stays as it is, because that input has no STL name and no "solid". The usage text and convert's messages change to match. Further tests should cover a binary STL whose header holds NULs and text that begins with "solid".